Converting CMYK to a Lab abstract profile whose table has no input curves leaves an identity matrix between the CMYK side's output curves and the abstract's table, at a depth both already share. That matrix converts nothing, yet it probably still ends up as a bound matrix operation in the transform. The transform should leave it out, so the chain is only curves and tables. It should also bind with the float kernels, and those should agree with the word kernels to within the rounding the two tables introduce. This keeps such transforms lean and lets the float path serve them.

When the chain from a CMYK profile into a Lab abstract profile is composed, the abstract's identity matrix sits between the CMYK side's output curves and the abstract's table. Both neighbours already work at the same depth, so the matrix changes neither values nor precision. As far as I can tell the composer keeps it anyway and binds a matrix operation for it. That costs a pass over every pixel. It may also stop this chain, which is otherwise all curves and tables, from binding with the float kernels. Where the composer decides to keep or drop a stage still needs a look.

I want to drop only a matrix that is exactly identity and whose depth matches the stages on both sides. Dropping any matrix next to a table would be wrong. A matrix that really converts values, or that stands at a depth boundary, has to stay, because removing it would change the numbers or the precision the table sees. I prefer leaving the stage out of the composed chain to binding a cheap no-op, because only a chain with no matrix stage is plainly curves and tables to every kernel. Whatever code picks the kernels may need a check that it accepts the shorter chain.

The test uses Ghostscript's default_cmyk.icc and lab.icc, and it is skipped when those profiles are missing. It builds 18 inputs: three cyan levels, two magenta, three black, with yellow fixed at 0x2000. It creates the transform once with flags 0 and checks that no slot in opCode is 161, which I take to be the matrix operation. It then creates it again with 0x4, which I expect requests the float kernels, and requires that this transform is created and runs too. The first three channels of the two results must agree within 2 * 257. That allows two 8-bit steps in 16-bit units, one for each table, since each table truncates on the word path.